The test player's cell click is written out twice: once for an instant click when there is no reaction delay, and once for the delayed click that fires when its reaction time is up. The two copies can drift apart. The person's reaction time also lives in a single test file, so other player code cannot use it. There should be one path for sending a click, and the reaction time should be shared.

Today `ClickCell` points the mouse and schedules `mClickAt` when `mReaction > 0`. Otherwise it clicks straight away through `mMouse.ClickCell`, increments `mCellClicks` and sets `mWaitUntil` to `mUpdate + kAfterCell`. `ClickWhenDue` repeats those same three steps once the delay is over and no window has come up. I'll move them into one private `Send(cell)` that works out the width itself. Then `ClickCell` checks the zero-reaction case first and calls `Send` directly, and `ClickWhenDue` calls `Send`. The negative-cell guard stays first. The `window >= 0` early return in `ClickWhenDue` still comes before any click, so a window that appears keeps taking priority over a pending click.

The constant `kPersonReaction` (45 updates, 450 ms) moves from the test file into the player's header namespace `AppTest` so it is shared. A test should pin down two cases. With zero reaction, a click happens on the same update with the same wait set. With a positive reaction, the click comes no earlier than `mLandedAt + mReaction` and never on the current update.